The builder's own club and stadium lists are meant to correct the open data, but today they only fill gaps. When an open list gives a club a wrong city or ground, or a stadium a stale capacity, our correction is ignored and nobody is told. A club we add can also be swallowed when an open club lists its name as an alternative. Separately, short names that do not fit the 40-character results line are cut mid-word ("1. FC Heidenh."), and countries are stored without their flag. Our corrections should win and be reported, labels should keep whole words, and countries should carry their flags.

Right now every club list, open or our own, goes into one `clubs` vector per folder. `mergeSupplements` then folds a repeated name into its first entry, but only fills an empty city or stadium. The open lists are read first, so a wrong city there survives our entry. Stadiums share one list too, and `stadium()` returns the first comparable match, which is the open one. So our own capacities and grounds never take effect. The ground itself is the club entry's `stadium`, else whichever stadium entry names the club, with nothing reported.

I want to keep the two sources apart while reading. A list is ours when its base is not `clubFolders.front()`. Our clubs go into a separate vector and are applied after the open duplicates are merged, and our stadiums go into `ownStadiums`. I could just reverse the reading order and keep the merge, but then a correction would happen silently, and an added club could not reclaim a name. So `mergeDuplicates` stays for the open lists alone, and a new `supplement` step handles our entries. An entry with an open club's name overwrites that club's city and ground and adds its alternatives. A changed city or ground is reported, with "as of" when the entry is dated. Filling an empty city is only counted, giving one summary line per folder instead of noise per club.

An own club with no open counterpart becomes a club of its own. Any open club's alternative that matches one of its names, loosely or by core, is removed and reported as kept apart. Otherwise `index()` would map that name to the open club first. An empty core must not match, or form-only names would all collide. Stadium lookup searches `ownStadiums` before the open list. The ground is decided in `ground()`, in this order: our stadium list naming the club, then the club entry, then the open stadium list. When ours replaces a different ground, that is reported. A ground is not "different" if our entry lists the old name as an alternative. `reportCapacities` reports each own stadium once when it changes or supplies an open stadium's capacity. The call site in `readOpenData` then just takes `ground.name` and `ground.entry`.

For `fittingShortName` the fallback was `storedText`, which cuts wherever the room ends. I'll instead skip alternatives that end in a cut word: a last word ending in "." that the short name does not hold whole. That way "Yokohama F." stays allowed. Next comes the short name without its leading form words or numbers (digits with an optional dot, or one to four capitals), cut at the last space, "/" or "-" that fits. The part must not end in a form word or a cut word. If nothing qualifies, the form words alone are used ("USV"), and only then the old cut.

Flags ride along. `OpenDataFolders` gains a `flags` folder and `Dataset::Country` a PNG `flag` byte array. The writer's Country insert gains a "Flag" column, and the synthetic dataset passes an empty one. Countries get their picture from `flagPicture` via the new flags header. The table definition for Country probably needs the column too, and I still need to check that.

Tests should pin these cases down:
- An own entry correcting an open club's city and ground, with one report line each.
- A club with no open city, counted but not reported per club.
- An own-only club whose name an open club listed as an alternative: the two stay distinct after indexing.
- Own stadium capacity winning, and its report appearing once.
- `fittingShortName` giving "Heidenheim" for "1. FC Heidenheim" and "St. Jakob" for "St. Jakob/Rosental" when room is short, and rejecting an alternative like "1. FC Heidenh.".